The replay viewer needs to jump straight to any turn of a recorded battle, forwards or backwards: to the start, the previous or next turn, or the end. Today the battle player can only be ticked forward from its load, so the only way to reach turn n is to play through every tick before it. A jump must leave the player and the game state exactly as playing up to the end of that turn would. That covers gauges, HP, the log, the random source, the result and the message. Otherwise a seek followed by playing shows a different battle.

Right now `BattlePlayer::load()` resets the progress, the next attacker, the gauges, the judgement and the shown HP, and tells the view about the gauges and the status. After that the battle only moves through `schedulerTick()` and `stepTick()`. The player keeps no copy of what the game state held at load, meaning the random unit, the battle log and any winner or loser left by an earlier battle. So it cannot rewind, and it cannot seek either, whether backwards or forwards.

My plan is for `load()` to capture that state. A `restart()` then puts it back and clears every piece of per-turn bookkeeping: the turn record, the message, the step, the idle counter, the blows shown and a new count of turns started. `seekToTurn(n)` restarts and then runs the turns before n using the steps' own code, `decideTurn`, `judgeShownTurn` and `endTurn`. It steps the last turn tick by tick so that it leaves the same message the screen would. I could also simulate with `rules_.playBattle`, which I'll use for `battleLength`, and copy the result across. But that path has its own event handling and probably wouldn't leave identical player fields, so reusing the real step code is the way to guarantee equality.

The view must hear nothing during a seek, because the screen redraws from the state afterwards. I'll make `view_` a pointer and swap in a view that ignores every call for the duration of the seek. The shown gauges and shown HP still have to be updated, so gauge notifications go through a helper that records `gaugeShown_` before it tells the view. For turns that are skipped, the status should be the one the last damaging blow drew.

The edge cases are these. Seeking to 0 should equal a fresh restart, with no gauge ticked. Seeking exactly to the battle's length, or past it, should stop where the outcome is told. An earlier battle's log and winner/loser must stay untouched until this battle ends, and restart must restore them when seeking backwards. Draws and both settings variants need to behave, and so do both fixture pairs.

The test file needs a way to compare everything a screen can read after a tick. I'll put it in one struct with a defaulted `operator==`. It holds the combatants, log, time gauges, winner/loser, the random unit's next value taken from a copy (which stands for its whole state), and all the player accessors, including the turn's move, hits and blow count. The reference is a separate `BattlePlayer` on a copy of the starting state, seeded the same way and ticked the way the screen ticks until turn n has ended or the result is due. It needs `<algorithm>` and `<array>`.

For seeds 1 to 60 I'll seek the same player through a set of turns: 0, 1, 2, 3, half the length, length − 1, length and length + 5. That order means it sometimes seeks backwards and sometimes from the middle of a turn. Each time I check three things. The view's message is unchanged, so the seek told the view nothing. The observed state equals the reference. After 40 further ticks on both, they still agree, which catches any hidden state that the first comparison misses.